When a bench run ends, the user who started it from a terminal gets nothing back. The figures exist only in the log or the per-second render-loop lines. After the run, the terminal should print one plain sentence: pictures shown per second by kind, or the quality bench's report.

Today the bench loop just stops at its end time. Only mode 3 does anything afterwards, and it logs the quality report through ReportFgQuality. The render-loop stats count presents per second for the log line, so no total covers the whole run. I want a formatter next to FormatRenderLoopLine that takes the mode, the elapsed seconds, a RenderLoopStats holding the whole run's counts, and the quality text. It names the mode, and an out-of-range mode falls back to "plain picture". When quality text is present it returns that text after the mode name and seconds. Otherwise it gives shown, real, generated and repeated rates as counts divided by seconds. When seconds is zero or negative, or nothing was presented, it says no picture was shown, so there is no divide by zero.

Around it, App needs a separate benchTotals that counts presents whenever benchMode is 0 or above. It also needs a loop start time for the elapsed seconds, and ReportFgQuality has to return its text. Tests should pin down the fallback name, the empty-presents case, that quality text wins, and the rate arithmetic to one decimal.